When the zuroruve window program is started with an argument it does not take, such as --bogus, the user is not told about it. The window should still open. It should also report the unknown argument on standard error and in its own log, so a mistyped option is noticed and not silently dropped.

The companion tool zelm-decode already refuses an unknown option. It names the option on standard error and exits with status 64. The window program is different. It has a start-up step in app/start.h, but unknown arguments go unmentioned. For a window program, refusing to open would be heavy-handed, so the right behaviour is to warn and carry on. The warning goes in two places. The terminal gets "zuroruve: unknown argument --bogus, ignored (see zuroruve --help)", which points at help. The form's log gets "Unknown argument --bogus, ignored", so the message is visible in the window too. I expose this from start.h as a function that takes the list of unknown arguments and the form's log. That lets the test call it directly on a Form1 that SubMain has prepared.

The test checks the log line right after the log's first line. It then starts the real binary with --bogus and waits up to 30000 ms for standard error to mention the argument. It checks that standard error contains the exact text, waits briefly, and confirms the process is still running, which means the window opened. On Windows a GUI program's standard error is the console it was launched from, so that half of the test is skipped there.